The in-game frame benchmarks only measure stage 1: the stage itself, extra wisps, enemy fire on or off, and the heat-field effects. Stage 2 brings in the recurring rival, which has its own pilot step, dash marks, wing trail and attacks. That is probably the most expensive frame we have, and nothing measures it against the 17 ms budget. I want a stage 2 benchmark with the rival spawned close to the player and enemy fire on. It should run with no extra wisps and with 120 of them, and report milliseconds per frame and budget share the same way the stage 1 cases do.

Today StartHeadlessStage takes only the number of extra units. It runs the one-time headless setup behind a static flag, then fills in a vqrunner::StageSetup with the stage fixed at 1 and calls vqrunner::StartStage. Every benchmark in the file goes through it, so there is no way to start any other stage. The stage 1 benchmarks set the mouse, time RunOneFrame over the iterations, and report ms_per_frame and budget_share, which is the per-frame time divided by 17.

The smallest useful change is to give StartHeadlessStage a stage parameter that defaults to 1. The existing calls then stay as they are and keep starting stage 1. I could write a separate helper for stage 2, but that would repeat the setup block and the guard around it, and the setup struct already has a stage field.

The rival is not guaranteed to be near the player when the benchmark starts, so the benchmark places it with SpawnRivalType78. It goes about 400 world units ahead of gPlayer on the same row, with the coordinates scaled by 0.02 into the cell units the spawn takes. That needs the units header. I turn on gEnemyFireEnabled so the rival's attacks actually fire. I point the mouse at the same spot the other cases use so the player behaves the same way. The argument is the wisp count, 0 or 120, which keeps the results comparable with the stage 1 numbers.

I still need to check a few things. The spawn has to work right after StartStage without anything else being set up first. The rival has to stay alive and active across all the iterations, because if it dies or wanders off, the measured frames get cheaper and the number drifts. The rival's attacks probably reach the ring-explosion calls, which are still placeholders, so part of this frame's cost is not counted yet. What the benchmark should pin down is that stage 2 starts headlessly with the rival present and that both wisp counts report finite per-frame and budget-share figures.